When the settings file has been saved as UTF-8 by another editor and holds a letter that Windows-1251 lacks, such as a player named "Jürgen" or "Őrs", the program refuses to save settings. At quit it says the file was left as it was, so every game's scores and changed settings are lost, session after session. Settings should always be saved, with such letters stored as "?". Because that renames players in the file, they should be told once, at start, which names will be stored and in what form. A file that no longer has such names should start without any message.

Today the ini layer marks a Unicode line with no Windows-1251 form as lost, and Save then throws. The options code passes that on as a quit-time error, "Файл настроек … он оставлен как был, и настройки в него не сохранены." So the file is never saved. The ini side is being changed to keep such a line as it reads and write it back with '?' for the missing letters. That removes the refusal, but it means a name like "Jürgen" is silently written as "J?rgen". At the next start his record sits under a name he does not recognise. Only the names matter to players. A note in some other section turning into "Gr??e" does not. So the warning belongs here, in the options code, and it should come at load, while the session still shows the real names.

I could warn whenever the loaded ini reports LinesLost(), but that fires for any line at all and cannot say what becomes of what. Instead, after everything is read in LoadOptions, I check the two AI names and the top-list rows 1 through TopListRows. Each one that is not empty and fails Utf8ToAnsi is collected once, because an AI name may also appear in the score table. LoadOptions gets an optional pointer for this list, so callers that only load, like the fuzz harness calling LoadOptions(path), are unaffected. Whether the header needs a default argument for that still needs a look. LoadOptionsReporting shows a single warning listing each name with its stored form, probably through StorableName. The warning appears only at start, never on save.

The test should load such a file and expect exactly one message with the names in order. The session should keep "Jürgen" with his wins. Repeated saves should succeed with no new message and write "J?rgen", "?rs" and "Gr??e", with the other rows whole. A fresh load of the saved file should give "J?rgen" and no message at all.